On large screens the sheet view fits its body digits to the tall rows, so they grow far larger than the heading text and look out of proportion. Header texts that are too wide for their cells are centred and cut off at both ends on screen, so their start is lost. Printed report notes can show a partial line above the cell's lower edge. Screen display should stay balanced and readable, and printed output should look clean.

The cell grid draws every non-empty text with the column's alignment flags into the cell, shrunk by one pixel at the top and left. It never limits font size beyond what fitting produced. It never shortens an overlong single line. It never trims a partly visible extra line. I will add a cap that lowers any column's pixel size to a given limit. The sheet on screen will apply it with twice the heading's pixel size, and a normal window never reaches that limit. I will add a per-column switch that clips the text to as many whole line spacings as fit in the cell. It is used for the notes column only when printing. I will add a grid-wide elide flag that the header sets when not printing. It applies only to one-line texts: no word wrap flag and no newline. Those are elided at the right and left-aligned, and paper keeps its layout. The new per-column vector must be sized in setSize. Tests should check the cap on large versus normal windows, and that an elided text shows its start at the left.